The program's entry point does not return normally: it ends without running destructors. It should return an exit status from main so that normal teardown happens. The saved-list recovery test's child mode and the other probe program still rely on the old never-returning behaviour and need to follow.

RunChild is declared [[noreturn]] and calls RunKorvanta without using any result, and main calls it without returning. This only works because RunKorvanta itself never returns. Since RunKorvanta is to hand back an exit code instead, this breaks. If RunChild simply returned, main would fall through into building a QApplication and running the whole QTest suite inside the child process. So RunChild has to become an int function that returns RunKorvanta's result, and main has to return it for both the type and show arguments. The probe program's main gets the same treatment. I am keeping the early checks ahead of QApplication, so the child never builds a second application object.

The recovery code's quit-time comment should no longer say the program ends without destructors. The lock is still released in the aboutToQuit handler, which runs before the window and its threads are taken down. Most child runs are still killed, so a test should pin down that a child that quits normally exits with RunKorvanta's status and never runs the test suite. The existing list and status reports should stay unchanged.